The riders display refreshes when the timing controller announces that the display was refreshed. The timing controller still owns the live display lists. The riders display should follow the list holder's refresh signal instead, in the same way the results and measurement pages now take their lists from it. It should still refresh when the ranking choice changes.

Today RidersDisplay connects TimingController::displayRefreshed to refresh, and connects ResultsPage::rankingChanged as well. The pages around it are moving their live queries (passings, fast laps, run ranking, bests, period results, unregistered) out of the controller into a LiveLists object. ResultsPage and MeasurementPage now take a LiveLists reference and call rows() and reopen() on it. So the signal that means "the lists were re-opened" belongs on LiveLists. The display should listen there rather than to a controller that no longer holds those queries.

I keep the TimingController reference and m_controller, since the display probably still uses the controller for other things. That needs a quick check. I only add a LiveLists parameter and route the connect through it. The header needs a forward declaration, and whoever builds RidersDisplay must pass the lists. A test should show that an emission of LiveLists::displayRefreshed triggers a repaint or refresh. It should also show that rankingChanged still does the same.